The data-set generator lays out its sheet by hand: it writes the title, database, system, options, T and P, the wavelength range, the species block, the composition block, an optional density row and the spectra, one cell at a time. Any other code that has to produce a data-set sheet must copy that layout and keep the copy in step by hand. I want the sheet layout to have one shared definition, so the generator and the rest of the code always produce the same layout. The generator's output must not change.

Right now `GenerateSet` fills `out.rows` through two small lambdas, `text` and `num`. It writes the title row. Then come the labelled "Database:", "System:" and "Options:" rows, and the options cell stays empty when the string is empty. Next are "T, C:", "P, bar:", "wl_start:" and "wl_stop:". The "Species:" row holds the species count and the "Initial", "Result" and " ±" headers. There is one row per species, which puts the name in the second column and the true energy in the fourth only when the species is not refined. After that come "Mean err.:" and the "Composition, molality" header. Each substance then gets a row of its molalities, one per solution, with "corrected" appended if the substance is on the corrected list. A "Density, g/cm3" row appears only when some solution's density is not 1.0. The section ends with the "Absorption spectra" header and the "Wavelength, nm" row naming the solutions. The noisy spectrum rows follow, each a wavelength and then absorbances rounded to six decimals.

All of this is the layout of a data-set sheet, and it has nothing to do with generation. It lives inside the generator because nothing else needed it until now. I want to move it into a shared description of a data set plus one function that turns that description into rows. Then the generator only fills in values. Any other writer of data-set sheets can use the same path, and a later change to the format happens in one place.

Inside the generator I could have split the row-building into a local helper. That would leave the format private to this file, so it does not solve the duplication. I'll go with a plain layout struct. It carries the header fields, a per-species entry with an optional initial value and an optional fixed result, the solutions, the corrected list, and the wavelengths with their absorbance vectors. A species that is refined gets no result, which matches today's empty cell. The initial value is left empty, as it is now. The spectrum loop keeps its noise and rounding exactly as they are. It now pushes a plain wavelength and a vector of doubles into the layout and stops building cells itself.

The generator's own solution struct holds the same name, composition and density as the layout's solution type. So I'll make `SetSolution` an alias for that type and copy `spec.solutions` straight across. The header then includes the layout header instead of the cell-value one. I still need to check that `GeneratedSet::rows` keeps its cell type visible through that include.

The edge cases sit in the parts the layout has to work out for itself. The generator currently walks its own `substances` list to order the composition rows. The layout function has to produce the same substances in the same order from the solutions' compositions, and that needs a careful look. The other cases are the empty-options cell, leaving out the density row when every density is exactly 1.0, the "corrected" marker, and the ± header text.

A test should check that the rows `GenerateSet` produces keep the same content they have today. The spec for it needs empty and non-empty options, a mix of refined and fixed species, at least one corrected substance, and both the all-1.0 density case and a non-default density. It should also check that the spectrum rows keep the extra rows before `wlStart` and the six-decimal rounding.